Several spots in this file do not match the project's formatting style, and neither do a few nearby sources and tests. Some trailing comments are misaligned by a column. A one-line helper is spread over three lines. Two long expressions are broken after an opening parenthesis instead of after the `=`. A formatter run over the tree would rewrite these lines, which makes every later functional change noisier to review. The wanted outcome is for the file to match what the formatter produces, with no change at all in behaviour.

In `root_of_limbs`, the three constants `l`, `tn` and `th` carry trailing comments that are meant to line up. The comments on `l` and `tn` start one column left of the one on `th`, because the `th` line is longer. `product_reaches` is a single return statement wrapped over three lines, though it fits within the column limit the rest of the file uses. In both `power_digits` and `power_digits_bound`, the `std::find_if` that computes `t`, the count of trailing zero digits, is wrapped inside the `static_cast`. The formatter prefers to break after the `=` and keep the cast call whole.

I am making this purely mechanical: shift the two comments right by one column, join `product_reaches` onto one line, and rewrap the two `t` initialisations. The other approach would be to pull the repeated `find_if` lambda into a named helper, since both functions compute `t` the same way. That would change the structure and mix a refactor into a formatting pass, so I leave it alone. No condition, bound or expression changes. `product_reaches` still tests `n >= (bound + t - 1) / t`, and `t` is still the distance from `a.begin()` to the first nonzero digit.

The same cleanup probably has to happen across the other sources and tests touched in this pass, so that the whole tree is formatter-clean together. Those touches are also pure rewrapping and realignment, plus one blank-line removal and one include reorder in the tests. Nothing needs a new test. The existing suites for roots, powers and products should pass unchanged. A formatter check over the file should then report no differences, and that is the thing worth pinning down so the drift does not come back.